When `peltactl report` writes to a disk that fills up, the HTML export can leave a half-updated report: some pictures already replaced, the page still old. Special targets are also a problem. A FIFO, a device or a folder standing where the PDF, the page or one picture should go is not clearly refused. The wanted outcome is that a failed report leaves the previous report's files exactly as they were, adds no stray files, and ends with a clear "Cannot write <path>: …" message and exit code 1. Tests should cover both cases.

Today each output goes through its own QSaveFile. The PDF is one file, so a full disk there at least fails as a unit. The HTML export is worse. It writes the leader, signal and heater-current pictures one after another, each committed on its own, and only then writes the page. If the disk fills after the first picture fits, that picture already replaces the old one while the old page and the other pictures stay. The result is a report that mixes two runs. I am also not confident what QSaveFile does when the target is a FIFO or a device, and none of that is tested.

The fix in the export code is to treat the page and its pictures as one set. Each picture is first rendered into memory as PNG bytes; empty bytes count as a failure with "the picture could not be made". WriteWholeFiles then writes and syncs every file through the safe writer before any of them replaces its target. If any Open or WriteAll fails, nothing has been put in place yet and the temporary files are dropped. If a Commit fails partway, the files already placed where no file stood before are removed again. This beats keeping per-file saves and cleaning up afterwards, because the old contents of existing files could not be restored once they were overwritten. The PDF path moves to WriteWholeFile, and both exporters share CannotWriteMessage so the wording is identical. The writer probably refuses non-regular targets with a message ending "it is a …"; I should check its exact wording.

This test file then needs two groups of tests. fullDisk uses the TSmallDisk helper with a given amount of room and an 8192-byte block. The rows are:
- PDF with 0 bytes of room, and with 32768 bytes, which is less than the PDF's roughly 40 kB;
- HTML with 0 bytes, and with 65536 bytes, which fits the first picture but not the rest (pictures run 40 to 90 kB).

Before the run I place old files with known contents: the target itself, and for HTML also r.LeaderPicture.png. The run happens while the disk is filled. I expect exit code 1, and the message must start with "Cannot write <disk>/r." and end with ": " plus the disk's full reason. The directory must then hold exactly the old files with their old bytes. That pins both "nothing replaced" and "nothing new left behind".

specialTargets checks a PDF that is a FIFO, a PDF that is a character device, an HTML page that is a folder, and a FIFO standing where r.SignalPicture.png should go. For the device I make my own node with major 1, minor 7, the kernel's full device, so nothing under /dev is touched. mknod fails without root, so that row skips. In every row the expected message is "Cannot write <special path>: it is a ", the entry must still not be a regular file, and the directory must list only that entry, hidden and system entries included. The picture-FIFO row matters most: it shows that a refused picture stops the whole HTML set, so even the other pictures are not written.

One practical detail is that Qt can print warnings about the environment on stderr before the tool's own message. So I compare only the last trimmed line, through a small LastLine helper.

New includes are needed for the helper, QDir and QFileInfo, and the POSIX headers for mknod, mkfifo and makedev. The new slots also have to be declared in the class.